Walking over every asset record to check whether its file lies under the data root currently forces each record to build and keep its full absolute path. That inflates memory on large projects and skews the analysis's measured peak. Folder checks should give the same answer without this cost.

Today the only way to compare a record's location with a folder is through getFilePath(). That lazily joins folder_ and the relative path into path_, and the record keeps the result for good. The asset collector's add(), which only wants a startsWith check against the root, and analysedFiles(), which wants each file's path, therefore grow every record. I want FilePath to answer the prefix question directly. Once made_ is set, it uses path_. Until then it works on folder_ plus the relative path. If folder_ is at least as long as the prefix, folder_ alone decides. Otherwise the prefix must begin with folder_, and the relative path must begin with the rest of the prefix. I use QStringRef so no temporary string is built. Reading only folder_ before the path is made relies on the existing promise that making the path does not change folder_.

The callers then need rewriting to ask this first. add() has to keep its held_ ordering. A test should compare the answer against (root + relative).startsWith(prefix) before and after the path is made. It should cover the root itself, shorter and longer prefixes, one ending mid-name, a near-miss like "/data/fold/", and an unrelated folder.